The link watchdog currently does the window's job as well as its own. Each 100 ms tick it takes whether file output is running and returns which status panels to set and which caption strings to put in them. It also reports the dead-link case as "stop the link unless panel 2 already reads stopped". The link layer therefore depends on display text and panel numbers. The watchdog should report only link facts: whether the meter has gone silent, and which blink phase begins on this tick. Captions and panels belong to the window.

Today watchdogTick(countdown, blinkCount, logOpen) returns a TickOutcome. If the countdown is 0 it sets stopLinkUnlessStopped and returns. Otherwise it decrements the countdown and increments blinkCount. At 10 it sets panel2 to texts::kLinkLive, and panel1 to texts::kFileRunning when logOpen is true. At 20 or more it sets panel2 to an empty string, and panel1 too when logOpen is true, and resets blinkCount to 0. The watchdog pulls in QString and the status_texts header, and MeterLink::tick(bool logOpen) has to be told the log's state just to pass it through. None of that is the watchdog's concern. Its knowledge is the countdown and the blink phase.

I have two options. I could keep TickOutcome and just move the strings out. But the setPanel1/setPanel2 flags would still encode panel layout and the log dependency. Instead I will return a small WatchdogStep holding a silent flag and a Blink enum with None, Shown and Blank. MeterLink::tick() then takes no argument and returns the Blink. The window gets a handler that maps Shown or Blank to kLinkLive or empty for panel 2. It does the same for panel 1 with kFileRunning, but only when file output is running. This is also a good moment to move status_texts under display, since the link no longer includes it. The header can then include QtGlobal instead of QString. Other callers of tick and the old header, probably in the session and in frmMain, need a look.

Behaviour must stay the same, including the edge cases. With countdown 0, neither counter moves and silent is set. Shown fires only when blinkCount equals exactly 10. Blank fires at 20 or above and resets the count, so a blink count carried in from earlier (say 15) reaches Blank five ticks after the link goes live again. The first tick after the countdown is reloaded to 20 does not report silent. The 21st tick does, because 20 decrements come first.

In this test I will drop the logOpen data rows, because the panel-1 question is no longer the watchdog's. Over 40 ticks with data arriving, the test should pin the phases to exactly 10 shown, 20 blank, 30 shown, 40 blank, with silent never set. The countdown test stays at silent on tick 21. The carry-over test checks that a stopped link leaves blink at 15. It then checks that five live ticks end with Blink::Blank and blink reset to 0.